The frame loop picks its vector kernel and its "frame count fixed" callback from mutable globals set by `use_frame_kernel` and `frame_count_fixed_hook`. Tests, the fuzzer and the command-line entry cannot choose these per run without changing shared state. Each run should get its own choice, and the normal entry should keep its current behaviour.

Right now `run(argc, argv)` computes the phase step, passes the header and calls `rotate_frames` with four arguments. Inside, the kernel comes from a file-level `frame_kernel_in_use`, initialised to `widest_kernel()` and changeable through `use_frame_kernel`. The hook is a global function pointer that fires once the frame count is known. Because these are process-wide, a test that swaps kernels or installs a hook leaks into every later call. I'd rather make them explicit. `rotate_frames` takes a settings value holding a kernel pointer and an optional callback, and `run` gains an overload that accepts one. The existing two-argument `run` forwards `{widest_kernel(), {}}`, so the command-line behaviour is unchanged. This file then needs the kernel-choice header for `widest_kernel` instead of `sample_path.hpp`. I still need to check where `rotate_frames` stays declared for this file, probably through `run_sequence.hpp`.

`widest_kernel()` can return null when no kernel is supported, exactly as the old global could. Whether `rotate_block` handles null needs a look. The fuzzer and the sample-path tests move to passing the settings directly. A test should run the same file through two supported kernels and get identical output. It should also confirm that a supplied callback fires exactly once per run and that a run without one never calls anything.